Stored preferences are read back at start-up, but any stored value that is refused is dropped without a word. A corrupt or hand-edited line width has no upper limit, so a width of a million is taken as is and every drag then takes seconds to draw. A stored line width should be brought into the toolbar's own range when it is read back. Each stored preference that is present but not accepted should be logged once, with its key, so that a broken setting can be traced. Watercolour and chalk, which are deliberately never restored, should not count as faults.

Today `readPreferences` walks its fields one at a time. For each it reads the typed value from `env_.defaults`, checks it (decodes lists, matches tool sets against `defaultPenOrder()` and `defaultShapeOrder()`, parses enums, or uses the `positive` helper for doubles) and calls `setSilently` only when the check passes. Anything that fails is skipped with nothing logged. For `lineWidth` the only check is finite and greater than zero, so 1e6 goes straight into the state. That is why a bad width makes every stroke slow, and why a user has no clue that a setting was thrown away.

For the width, I clamp to the toolbar's range instead of refusing it. A huge value still shows intent ("wide"), so the nearest allowed width is kinder than falling back to the default. I put the bounds on the class as `kMinStoredLineWidth` (1) and `kMaxStoredLineWidth` (100) so they sit beside the other constants. When clamping changes the value, I log a warning through `platform::SystemLog` with the key, the path of the defaults when it has one, the stored value and the new one. The clamp runs only after `positive` has accepted the value, so 0 or a negative number is still refused and the width stays at its initial value. I also write nothing back, so the stored entry stays as it is for the user to inspect.

For the general logging, I don't want to hang an else-branch on every field. I collect the keys whose value was actually taken in a `QSet` through a small `take` lambda. After all fields are read, one loop over the field names logs every key that the defaults contain but that was not taken. The loop also logs any key for which `keepsUnreadEntry` is true. I still need to confirm that this catches an entry stored under the key with the wrong type, such as a string where a double belongs. Because the loop runs once per field, each refused value produces one line.

There are several edge cases. `smoothingEnabledTools` is always taken, even when it holds nothing, because an empty set has a meaning. `selectedTool` counts as taken whenever it parses to a tool, even watercolour or chalk, which are skipped on purpose and should not show up as faults. Only an unparseable tool name gets logged. `launchAtLogin` is marked taken when the bool reads, although the login item's real status still overrides it right after. `strokeOpacity` and `gimpBrushSpacing` keep their present behaviour: no upper bound here, spacing clamped on the next assignment.

The existing read-back test stores a width of 300 and expects 300. That is now outside the range, so it moves to an in-range value such as 63.5. Tests also need a log-capturing helper to count matching lines.

The tests should pin down the following. 1e6 reads back as 100 and logs exactly one line naming the key and both numbers. 100.5 becomes 100, 0.25 becomes 1, and 1 and 100 stay unchanged. 0 is refused and leaves the initial 11, with the stored 0 untouched. A separate test stores a string width, an empty shape order, a watercolour or chalk tool and a valid smoothing algorithm. The width and the shape order should each log one "not accepted" line, and the tool and the algorithm should log nothing.